Noting damage after a draw or an in-column move costs too much. Each pixel column gets its own pass over the line mask, so a band of many columns sets the same row bits over and over. The changed lines should stay exactly the same, but the work per draw should drop.

Right now both `Noting` and `NoteMoveInColumns` loop over every column x and call `LineMask::MarkDifferences(x / kBand, ...)`. Each call compares now and was eight bytes at a time and ORs bits into the band's words. Every column in a band therefore repeats the shift-and-OR work on the same words, even though only the union of rows that changed in the band matters. My plan is to collapse each band's columns first. I OR the XOR of each column's now and was bytes into a per-band byte buffer, `rows_`, eight at a time, and then make one `MarkRows` call per band. That call treats any non-zero byte as a marked row. I keep the buffer as a member so it isn't allocated on each draw.

`LineMask` swaps `MarkDifferences` for `MarkRows`, keeping the same clipping for a negative `top` and for rows past the height. A new template `MarkChanged` takes accessors for the now and was columns, so both callers share it. The band loop has to start at `left / kBand` and cut each band's columns to [left, right). `rows_` must be cleared for each band. The `LineMask` tests should move to `MarkRows`, fed bytes whose non-zero positions give the same expected runs, including the cases over a word's end, past the bottom and above the top.